On the time log form, hours, amount or tax that the user has typed get quietly worked out again when nothing that decides them has changed. This happens when a person opens the employee or client list and leaves it without picking anything, when Tab merely passes through those lists, or when the Start/Stop Times dialog is closed with OK on the same times. Also, for a log made from a timer, the dialog opens empty even though the log holds the run's start and stop. Typed figures should stay unless the basis for the hours really changes, and the dialog should show the times the log will be saved with.

Today ApplyHoursRounding reworks the hours whenever it is called while editing, and the form probably calls it when focus leaves the employee or client list. The function does not check whether anything actually changed. setRoundedHours then writes NoHours and EmpNoHours into the buffer every time. Storing hours runs their rules, which recompute the amount and the tax, so a figure the user typed over them is lost even when the rounded hours come out identical. TakeStartStopTimes has the same flaw: on OK it always stores the buffer's times and rounds again, even when the user only looked at the pairs.

I want to guard this at three levels. First, in setRoundedHours I write a field only when it is null or differs from the value worked out. That keeps the rules from firing for a no-op. Second, I keep a snapshot of what the hours were last worked out from: employee, client, both rounding codes and the start/stop TotalHours (null kept as a null QVariant). A new ApplyHoursRoundingOnChange rounds only when that snapshot differs. I take the snapshot in ApplyHoursRounding itself, in newTimeLog, in loadStartStopTimes (opening a log works nothing out, since the stored hours stand for its pairs), and in the zero-hours branch of TakeStartStopTimes, which returns before reaching ApplyHoursRounding. The form's list-leaving handlers still need a look, so that they call the new entry point instead of ApplyHoursRounding directly. The unconditional function stays for the places that must always round.

Third, TakeStartStopTimes treats OK on the pairs the dialog opened on the same as Cancel. It puts back what m_startStopAtOpen holds and returns. To know what the dialog opened on, openStartStopTimes records the ten times in their own record. I compare them as lists of QTime (invalid when empty) rather than as raw values, so a time held as a string and the same time held as a time do not count as a change. The existing holdsTimes lambda moves out to a file-level helper, because openStartStopTimes needs it too.

The timer case needs care. A timer's log carries its run's start and stop, but the buffer's pairs are empty and its total is the timer's elapsed time. When the buffer holds no times, the log does, and we are editing, openStartStopTimes loads the log's times into the pairs first. The dialog then shows what will be saved, and OK-unchanged or Cancel still leaves hours and amount untouched. I split the pair copying out of loadStartStopTimes into loadPairs so this load does not reset the hours basis. Resetting it would hide a real change made before the dialog opened.

Edge cases: the no-hours branch (zero total with times before or after) must also record the basis. Otherwise a later pass through a list would round again and undo it. Comparing TotalHours as a real against the stored real is exact, which is fine because both come from the same buffer value.

Tests should pin down these behaviours. The existing cancel expectations for a timer's log now show the pairs' total in the dialog rather than an empty one. With typed hours, amount and tax, opening a list and pressing Escape keeps them, and so does Tab passing through the lists. OK on unchanged pairs keeps them too. For a timer run, OK or Cancel in the dialog leaves the stored hours, amount and times as the timer gave them, while a real change of client still reworks them.